Every plug-in with editable parameters carries its own copy of the same parameter and program plumbing: the working values, the program store, storing a change into the current program, the title, unit and display text answers, program selection, renaming and copying, the initial program, and notifying the editor. The MIDI plug-ins' shared base and the envelope each have a copy, and they have already drifted apart in small ways. I want one shared implementation with unchanged host-visible behaviour, so that fixes land once and new plug-ins don't copy the boilerplate again.

Today MidiEffect derives straight from EffectBaseV2 and owns a ProgramStore and a fixed array of kMaxParameters atomic working values. It clamps the configured parameter count to that limit and fills the defaults from the configuration. It overrides applyParameter, parameterValue, parameterTitle, parameterUnit, parameterText, selectProgram, renameProgram, programName and copyProgramTo. It exposes helpers such as parameterInRange, workingValue, refreshEditor and programStore, plus the valueToText and parameterApplied hooks. EnvelopeEffect repeats almost all of this with its own validIndex, defaultValues and constructor sequence: select program 0, apply each default, rename to "The Only Preset".

I'll lift this into a common base, ParameterEffect, sitting between EffectBaseV2 and both plug-ins. It is built from program count, parameter count, the parameter table and an apply order. MidiEffect keeps only what is MIDI-specific: the configuration, the names, programNameAt, event handling and the meter. Its applyInitialProgram becomes a one-line forward that passes nameText. I considered letting EnvelopeEffect derive from MidiEffect, since that already has the machinery. But the envelope processes audio and isn't a MIDI-only instrument, so a lower, audio-agnostic base fits both.

The edge cases come from the limits. MidiEffect used to clamp parameterCount into 0 to kMaxParameters before building anything. Now it forwards wanted.parameterCount unclamped and keeps config as given. The base has to clamp the same way. I also need to check whether anything in MidiEffect or its plug-ins still reads configuration().parameterCount, because that copy is no longer clamped. The old applyParameter notified the editor even for an out-of-range index while storing nothing, and the base should keep that. Plug-ins that call refreshEditor, programStore, workingValue or override valueToText and parameterApplied should probably find those in the base now. Each one needs a look to be sure it still compiles and behaves the same. The apply order now goes to the base too, so program selection should honour it there.

EnvelopeEffect keeps an applyParameter override only to mark its steps stale. The old version raised stepsStale before storing the value. In that window the processing thread could recompute from the old value and clear the flag. I'll compute "changed" before delegating to the base and raise the flag after the store. The constructor collapses to applyInitialProgram("The Only Preset"), and the three step computations fold into one computeSteps.

Tests should pin down the following. The defaults are live after construction, and program 0 carries the plug-in's name. Out-of-range indices read as 0 and leave titles untouched. Selecting a program restores its stored values. A configuration with too many or negative parameters is clamped. For the envelope, re-applying an equal value doesn't mark the steps stale, while a changed value does, and only once it is readable.